Writing menu files for listed folders is slow when a folder holds thousands of entries. Every record is encoded into its own fresh byte buffer, and every field goes through a full UTF-8 conversion, even when the text is plain ASCII that fits its width. We want the same 570-byte records written with much less work. Large folder menus should write quickly, and the bytes should stay exactly the same.

Today encodeRecord builds a new QByteArray for each record, reserves RecordSize, and calls putField for title, name and exe. putField always calls toUtf8, cuts the result at a character boundary if it is longer than the width, and pads with blanks. For a folder of thousands of records, that means a temporary UTF-8 array per field and a separate buffer per record. The callers probably then join those buffers. I want a way to append a record straight into one shared buffer. So I split the field writes out into appendRecord, and encodeRecord becomes a thin wrapper over it, so existing callers keep working. The header has to declare appendRecord, and the writers of large listed-folder files can then use it.

In putField I add a fast path. When the text's UTF-16 length is at most the width and every unit is below 0x80, each unit is one UTF-8 byte. I can resize the output once, copy the bytes across, and memset the blank padding. Anything else falls through to the existing code, so cutting and multibyte text are unchanged. Tests should pin byte-for-byte equality with the old output for ASCII text of exact width, for empty fields, for text one character over the width, and for non-ASCII text that fits. They should also check that appendRecord on a non-empty buffer adds exactly RecordSize bytes.